The receive path spends too much per frame. Each buffer the chip gives back costs an atomic update of its ring's posted count, and small helpers such as the free-list append and the send-ring count are out-of-line calls on hot paths. Under heavy receive load this overhead adds up in the rings' DPCs. I want the per-ring posted counts to come out exactly as they do today, and the helpers to behave the same, with much less per-frame cost.

Today rx_buffer_unposted clears a record's posted_descriptor and then calls count_drop on either std_posted or jumbo_posted, depending on the record type. It does this once for every returned buffer. The comment explains why the update is interlocked: the rings' DPCs give buffers back concurrently, while the posting side adds under the free-list lock. So every received frame pays for an atomic operation. rx_free_push and send_rings_in_use are trivial bodies defined in this file, so callers elsewhere cannot inline them.

I'm splitting the unposting into two steps. The per-record step stays cheap: it clears the descriptor and bumps a local tally of standard and jumbo buffers. It can live inline in the header. The shared counts are then dropped once per pass by a new rx_buffers_unposted. It skips a ring whose tally is zero, so a pass with no jumbo returns makes no jumbo atomic at all. I'll move rx_free_push and send_rings_in_use into the header as inline functions and delete their definitions here, otherwise they would be defined twice.

count_drop now has to accept an amount. I still need to confirm it does, and that it stays atomic through interlocked_view. Every caller of the old two-argument rx_buffer_unposted has to switch to the tally and call the batched drop at the end of its pass. If a path exits early, the drop must still run. Between a frame and the end of its pass the posted counts are briefly too high, which I think the posting side tolerates. A test should return a mix of standard and jumbo buffers in one pass and check that each ring's posted count falls by exactly its own number. It should also check that every record's posted_descriptor is null afterwards, and that an empty pass leaves both counts unchanged.